The index key gets copied into many places, such as the change log, the counter map and the parameter record, and those copies are never wiped when their owners go away. Keep one owned copy that is cleansed on destruction and have the others refer to it. Then update the tests that build these objects with a throwaway key.

Today this test's `Object` builds its `ChangeLog` from `KeyOf(3)`, a temporary. That works only because `ChangeLog` copies the key into its own `Key32 index_key_`. I am changing `ChangeLog` and `CounterMap` to hold a `const Key32&` that borrows the core's cleansed key. Each also gets a deleted rvalue-reference constructor, so passing a temporary is refused at compile time. Without that refusal it would leave a dangling reference. This fixture therefore has to own the key itself.

I add a `Key32 key` member initialized from `KeyOf(3)` and pass it to the log. Members are initialized in declaration order, not in the order of the initializer list, so `key` must be declared above `store` and `log`. I note the borrowing with a comment. Calling `KeyOf` in the initializer list is fine because it is static. A function-local static key is another option, but a per-object member follows the `Writer` fixture and keeps each object's state together. `ChangeLog` is non-copyable, so `Object` cannot be copied and leave the reference pointing at the wrong object. The counter-map tests need the same treatment, with a named local key. The existing log tests should keep passing unchanged, since the key value is still `KeyOf(3)`.